The figure window needs its own translatable message table, which is table 5 and is unused so far. Kelvad-calc's message indexes, its table number and its language-file window number should sit together with the other message tables. The command-line calculator must still load its translated "MCalc" texts from a language file exactly as before.

Right now this language loader includes calc/calc_messages.h. When a language name is given, it reads the program's language file once for each of windows 0, 2, 3 and 4, then once for kCalcLanguageWindow. It stops when a read is not readable. kCalcUnit is declared next to the table sizes in message_tables.h, so the calculator's table number and its window number live in two places.

I am moving calc_messages.h under messages/ and declaring kCalcUnit and kCalcWindow (6) in it, next to the CalcMessage enum, with a kCalcMessageCount entry. message_tables.h keeps only kMessageTableCount and the sizes. In this file that means changing the include path and using kCalcWindow in the window loop. The loop still skips window 5: the calculator does not draw figures, so I will not load that table here. The other files that include the old path need updating too, and the build will catch any I miss. A test should check that kelvad-calc still applies "MCalc" lines from a language file and still reports kCalcNoLanguage for a missing name.